The Shell interface is meant to describe only the window around operations: its controls, the activity log and the control groups. Today it also hands out the hosts that follow the work. The step machine should get those observers directly, so that Shell describes only the window and the observers can be wired without going through the dialog.

Today StepMachine reaches the observers through m_Shell.Observers(). ReportError forwards text to Observers().Error(), and ParseReplyHead passes Observers() to ReportProcessValues when the result is kResultOk. As a result, Shell carries a pure virtual Observers() that has nothing to do with the window, and the dialog has to override it just to expose its m_Observers. The loop-return closing logic is also moving out of the dialog into its own object that takes the observers, so keeping that accessor on Shell would only entrench the coupling. I will hold an OperationObserver& m_Observers in StepMachine, passed in as a fourth constructor argument, and use it in both places.

An alternative is to leave Observers() on Shell and have the machine cache it. That keeps Shell's extra duty, though, so explicit injection is cleaner. The member goes directly after m_Shell, and the initializer list should follow declaration order. The dialog constructs m_Machine with m_Observers. That member has to be declared before m_Machine, which probably holds, since m_Rx's lambda already uses it. Any test fakes of Shell need their Observers() override dropped. A test should pin down that a reply with the OK result reports process values to the injected observer, and that ReportError reaches its Error.